When every connection slot on the controller link is full, a newcomer gets in by dropping the peer that has been idle longest. A peer can seemingly keep its slot just by sending bytes the link never uses: empty lines, blanks with CR LF, words the link drops, or a line that never ends. That lets a silent or misbehaving client block real controllers indefinitely. Only a line the link actually takes, such as a `myName` line or a command, should count as hearing from a peer. Anything else should leave the peer idle, so it is still the one that makes room.

The link already makes room for a newcomer when the server is at `TcpServer::MaxConnections`. The existing `idlePeerMakesRoom` test covers that, with the idle limit set through `setIdleLimit`. What I suspect is where the link marks a peer as recently heard. It probably happens whenever bytes arrive on the socket, before the line is parsed, or whenever any line is split off, including empty ones. If so, a single newline is enough to refresh a peer's time. A stream of thousands of newlines, or a partial "myName fir" with no end, would keep a useless peer ahead of one that is simply quiet.

The fix I want is to refresh a peer's time only once a complete line has been accepted as a name or a command. Empty or blank lines, lines of words the link drops, and buffered partial lines must leave the time alone. Moving the refresh to the point where a line is dispatched, rather than filtering in the read handler, keeps one rule for what counts. It also follows the same path that decides whether a line is taken, so the two cannot drift apart. I also need to check that carriage returns and tabs trim to nothing, so "  \t\r\n" counts as empty, and that a large burst of newlines is consumed without any refresh.

For the test I fill every slot, with a short idle limit of 400 ms. I then wait 500 ms so every peer is past the limit, ordered by acceptance. The first peer, idle longest, sends the row's bytes, and I wait 200 ms before connecting one more controller. If the line was taken, the first peer now counts as recent, so the second peer accepted is the one to go. Otherwise the first peer is still oldest and must be the one dropped. In both cases the newcomer stays connected, the survivor stays connected, and the connection count stays at `MaxConnections`. A `MessageCapture` keeps the dropped-word warnings out of the output.

The rows cover an empty line, blanks with CR LF, 5000 newlines, a dropped word, and an unterminated `myName` as not taken. A full `myName first` and an `analyzer_exec_2da r` command are the rows that count as taken. `idlePeerMakesRoom` already asserts that the existing controller stays connected and the list stays full after the extra peer is turned away.